Sprite, sound and music files given to the resource manager only load when their path resolves against the current working directory. A game started from another directory, or installed where its data lives apart from the executable, cannot find its assets. These loads should locate data files the same way the rest of the engine now does, so games run wherever they are launched.

Right now loadSprite checks std::filesystem::is_regular_file on the raw filename and opens it as given. loadSound and loadMusic pass the raw filename straight to Sound::loadSound and Music::loadMusic. So everything hinges on the working directory. The configuration reader and the display manager's font loading are moving to the shared findDataFile lookup in vintrel/core/DataFile.h, and the resource manager should follow suit. Otherwise the config would be found from anywhere while the sprites next to it would not be. The simplest fix is to resolve the name once, at the point of use, and leave the rest of each loader alone. I don't want to teach Sound, Music or the sprite reader about search paths. In loadSprite I keep the regular-file check, since a device or pipe must still be refused, but I apply it to the resolved path.

The error lines keep logging the name the caller gave, not the resolved path. That matches what the font code does with the configured name, and it is what a user would recognise. The data_paths setting presumably governs whether findDataFile searches beyond the given name; I still need to check that it returns the name unchanged when nothing is found, so a plain relative path behaves as before. Tests should cover these cases: a sprite, sound and music given by a bare name load from a data directory when the working directory differs; a missing file still logs the original name and returns -1; and a path naming a directory or non-regular file is still rejected by loadSprite.